Find Lightest on the steel shape page ignores the design basis chosen on the Site tab. It always offers the shapes that pass Kestrow's own checks, even when the basis is "both" and the site analysis would reject some of them. A user can then pick a shape the Results tab itself calls NOT OK. Find Lightest should search on the site's basis and say which basis it used. Its list should match what the engine's search gives on that basis. The Results tab summary should follow the same basis, so the two never disagree.

The Site tab test fixture can already type into line edits and commit them with editingFinished. It can check whether the Results tab is selectable, and it can push a site through Save and Open. Nothing in it touches the design basis combo, "eSite_settings_basis". Nothing covers the link between that basis and Find Lightest or the Results summary. The gap I am closing is that the two features can disagree. On "both", Find Lightest can propose a shape that passes Kestrow's checks but fails the site analysis. Calculating with that shape then shows NOT OK.

I want to test this the way a user meets it. I will add a ChooseBasis helper that sets the combo to the text "both", "site" or "kestrow" and emits activated, as a click does. It then asserts that BasisName of the window's site settings matches, so a wrong combo entry fails loudly instead of quietly testing the wrong basis. A PassingNames helper reduces a tSearchResult to the set of shape names, so lists can be compared without caring about order.

For the oracle, I will not hard-code shape names from the catalogue. Those would break whenever beam_shapes or the default wall changes. Instead, for each of "kestrow" and "both", I click btnSteelShape_FindLightest and read what the seam recorded. The recorded basis must equal the chosen one, and the site error must be empty. The passing set must equal what tDesignSearch::Search returns for the same wall, the same criteria and depth 3, with SearchBasis built from AnalyseSite and the site's basis. Setting FindLightestAnswers to {-1} probably dismisses the pick dialog without applying a shape, so the wall stays put between runs. Comparing against the engine pins the GUI to the engine's semantics and does not duplicate them.

I also need direct checks on the numbers. Every shape passing on "both" must have SiteBendingSR and SiteShearSR no greater than 1. It must also appear in the "kestrow" set, because "both" can only narrow the list. The "both" set must not be empty, or the test proves nothing. There must be at least one kestrow-only shape, and I ASSERT that too. If the default site stops rejecting anything, the test should stop there rather than pass vacuously.

Next I select that kestrow-only shape in cbSteelShape_SBSize and confirm the selection took. I run btnTieback1_CalculateClick and read lbDesignChecks. On "both", the text must start with "Design checks: NOT OK: site analysis: " and be bold. After switching to "kestrow" and recalculating, it must read exactly "Design checks (basis: Kestrow's method): all OK" and not be bold. That covers both directions of the summary following the basis from the real window, not from a standalone results page.

Elsewhere, the results page test that builds a heavy EFP site moves from E_a 120 to 55. It must still hold that Kestrow's checks pass, that the analysis has a shape, and that the shape fails bending. I still need to confirm that 55 keeps those assertions meaningful, and probably why 120 no longer suits. The seam fields LastSearchBasis, LastSearch and FindLightestCriteria must exist on the window's test seam. I need to check they are filled on every Find Lightest click, including when the site analysis errors.